Attachment names and saved-message names are each cut to fit a folder and numbered when taken, but by two separate pairs of rules. Each pair has its own 255-byte limit and its own numbering function. They should follow one shared rule so the two kinds of files cannot drift apart. Attachment extraction should also never replace an existing file.

Today the MIME header declares kMaxNameBytes and NumberedName(Name, std::int64_t Counter), and SafeFileName cuts to that limit itself. Meanwhile MessageFile declares kMaxFileNameBytes and NumberedFileName(Name, int N) with the same split at the last dot. That is two copies of one policy. I want a single place for it, which I'll call platform FileNames. It offers FitFileName for cutting, keeping the extension and whole UTF-8 sequences, and a NumberedFileName that both callers use. So I drop the constant, the NumberedName declaration and the cstdint include from this header. I also point SafeFileName's comment at FitFileName and NumberedFileName.

Other code has to follow. ExtractPart calls NumberedFileName and files::Exists instead of its local FileExists. The attachment is decoded beside the target and moved in only if the name is still free, so nothing gets replaced. The MessageFile tests give up their private Kana cases. They share one table of given, fitted and numbered names that both kinds of files must match. NumberedFileName probably needs to take a 64-bit counter now.